Every query call builds its graph snapshot by copying each node in full, including attributes the plan never reads, before the plan has been read. Snapshots should keep only what the plan, or the aggregated field, needs. This cuts conversion and memory cost per call, and results and errors must stay exactly the same.

Today GraphSnapshot takes only nodes and edges and holds whole records. CompiledPlan reaches attributes by field name, and callers iterate s.nodes() or read snapshot.edges()[j].type. The snapshot cannot keep less, because it is never told what the plan reads. So I'm giving its constructor a Projection, built by Projection::of(plan) or Projection::of(plan, field) for aggregates. Filters then resolve to projection slots, and nodes and edges are reached by index through node_count and edge_type. I prefer this to trimming nodes after conversion, because trimming afterwards saves nothing on the conversion work.

Every construction site needs the extra argument: the query functions, the tests, their shared helpers, the benchmarks and the doc example. In this test the snapshot has to be built after the plan. The plan here carries a NaN query vector, so the test should still show that index errors come back unchanged through a projected snapshot, with the "query vector must contain finite values" message.